When the window is closed while the start-up fetch of the account file is still running, the user gets an error box. It says either that the server cannot be reached or that the account file could not be fetched. The user chose to close, so this is not a failure worth reporting, and the box gets in the way of shutting down. A fetch that is cut short by the close should end quietly. Real failures while the window stays open must still be reported as they are today.

FetchAccountFile currently shows a MessageBoxA in two places: when LoginAccount fails, and when fetched ends up false. It shows the box no matter why the fetch stopped. A close during the transfer probably aborts it through the progress handler, and then the code goes down the same path as a real network failure. The form already tracks closeRequested_, so I can check that flag. I'll move both boxes into one small private member, ReportFetchFailure, which stays silent once a close is pending. The two call sites then keep their own message text and share one condition, and the header needs the declaration. The cleanup after the box, deleting the server file and calling QuitServer, has to keep running either way so the work directory is left empty.

I'm also replacing IncludeTrailingPathDelimiter(workDir_) with a local JoinPath that adds PathDelim only when the directory does not already end in one. Line-wise it does the same job without relying on that helper. The test should throttle the demo server, call close from the first progress callback, and check that the fetch is still running at that moment. After FormShow returns, nothing should have been shown through the UI services and the work directory should be empty. Application's terminated state must be reset afterwards.